Every time the Remington-to-Unicode Devanagari conversion runs, the reader rebuilds all of its lookup structures from the font's reading table: the byte-class key tables, the longest-match matcher where one is needed, and the compiled steps. Those structures depend only on the font type and the reading shape, and a run never changes them. Within one process, repeated conversions with the same font should share one compiled copy, built the first time it is asked for, so that later runs skip that startup work. Output must not change.

At present the reader's inner class Workings owns everything. Its constructor moves the RemReadTable into table_ and calls BuildKeyTable to fill keys_. It emplaces matcher_ when the keys don't all fit the flat tables, or when the shape is CoreShape::kRules. Then it compiles one Step per row plus a trailing empty Step, and converts each into a HeldStep. REM2UNIDEV builds a fresh RemingtonReader from RemingtonReadingTable(oSys.nRemType) on every call, so all of that work repeats each run. None of it is ever changed by a run, so it can be shared.

I plan to split the members. Everything compiled from the rows goes into a nested struct Tables: the table, keys, the optional matcher, steps and heldSteps. Tables is built once and marked const where it can be. The per-run state stays in Workings, which holds a reference tables_. Sharing means the reference may point into a process-wide cache. That cache is provided by CompiledOnce.h, which I take to compile a value on first request for a key and hand back a reference that lasts. I still have to check whether it is thread-safe.

I prefer this to a static cache inside REM2UNIDEV. With that option every other use of the reader would still pay the full cost. Passing a shared_ptr around would also work, but it adds ownership noise for data that lives for the whole process. The public constructor that takes a RemReadTable must keep working for tests and custom tables. For that case Workings owns its Tables through ownTables_, a unique_ptr, and tables_ refers to *ownTables_. Member order matters here: ownTables_ must be declared before tables_ so that it is initialised first.

The matcher looks into the table it was built from. So Tables must never move, and I delete its copy and assignment. That is why the owned case uses a heap allocation rather than a value member. It also means the CompiledOnce factory must construct the Tables in place, and moving out of the lambda's returned value cannot be allowed. I need to check how CompiledOnce stores the result, since returning a non-copyable type by value relies on guaranteed elision.

The cache key must include the shape, because the matcher's existence depends on kRules. It must also include nRemType. The key tables themselves don't depend on shape, but keying on the pair is simplest.

The helper functions lose their hidden `this`. KeysOf becomes a static function returning a KeyTable. Compile becomes static, FindKeys takes the KeyTable, and ScanKey and ScanGeneral take `const Tables&` explicitly so the hot loop can keep it in a register instead of reloading it through the object.

Other changes follow. RemingtonReader gains a static OfFont, a private constructor that takes a unique_ptr<Workings>, and a move constructor, since OfFont returns the reader by value. REM2UNIDEV switches to RemingtonReader::OfFont(oSys.nRemType). Every function body in the implementation that used table_, keys_, matcher_, steps_ or heldSteps_ needs rewriting to go through tables_.

Tests should pin down several things:
- Output from OfFont must be byte-identical to output from a reader built from RemingtonReadingTable for the same type, under both kScan and kRules.
- Two OfFont calls with the same type and shape must get the same Tables object.
- A call with a different shape must get a different Tables object.
- Running a conversion twice with the same cached tables must give the same result both times, which shows the per-run state is reset properly and the shared tables are not disturbed.